Function definitions across the codebase put the opening brace on the same line as the signature, for free functions and member functions alike, and in tests as in production code. Class and namespace declarations keep their brace on the same line. We want every function body to open with its brace on a line of its own, while class, struct, namespace and control-flow braces stay as they are. This keeps the sources in one consistent style that matches the formatter configuration, and it keeps future diffs free of brace-placement noise. No behaviour should change.

Right now this test file, like the library sources around it, puts the opening brace of each function on the signature line. That covers the anonymous-namespace helpers touch and fileNames, and every slot of NotebookStoreTest: init, listsBooksAndNoteFilesOfAnyCase, createsRenamesAndRemovesBooks, namesNoteFiles, loadsByExtension, savesAndLoadsWholeNotes and customColorsFile. Class declarations such as NotebookStoreTest keep "class ... : public QObject {" on one line, and the namespace keeps "namespace {" on one line. The style I want breaks before function-definition braces only. I'd probably express it in the formatter as BraceWrapping with AfterFunction enabled and AfterClass and AfterNamespace disabled.

I'm doing this as a pure formatting pass over the whole tree instead of fixing files one at a time as they are touched. Doing it piecemeal would leave the codebase mixed for a long time, and every real change would carry unrelated brace churn. The same pass covers the note-file codec helpers, SafeFile::write, the NoteFileIO functions, CustomColors, and the fake dialog provider in the other test. Inline member overrides there, such as message and question, get the same treatment. So do const member functions like CustomColors::write, where the brace moves after the "const" qualifier. Whether the formatter's configuration file also needs updating is something I still have to check, so that the next formatting run doesn't revert this.

There are a few edge cases. Lambdas and control statements (for, if, switch) keep their braces in place. The switch inside applyLine and the while loop in split keep their brace on the same line. Signatures that already wrap across lines still put the brace on its own line after the final line. In-class member function definitions count as functions, not as class braces. Nothing in the function bodies changes. The test helpers keep their default arguments, QVERIFY usage and bodies exactly as they are.

Since nothing changes semantically, the existing test suite is the check: it should build and pass unchanged, and NotebookStoreTest's slots must still be found by moc under the same names. A useful guard beyond that is to run the formatter in check mode and confirm it reports no differences afterwards, which pins down the style for later changes.